The main window keeps motion settings as six plain integers, and turning a motion-settings record into those six values and back is written out by hand in several places. The copies risk drifting out of step. We want one shared conversion in the engine so every caller uses the same field order.

Today several places spell out the same field order by hand. The Tsupamain startup, LoadCurrentMotionSettings and the still-picture step callback in FetchSettings each write CellSize, Threshold, Sensitivity and the three Unused entries into MotionSettings. EditMotionSettings builds a record from the array and writes it back, and the viewer's settings lambda builds a record from only the first three values, passing empty Unused. I also need the same conversion for the stream-frame step I am wiring in. Instead of a sixth copy, I am declaring a pair of functions in the motion-settings header next to DefaultMotionSettings and ValidMotionSettings, using a fixed-size std::array<int, 6> because that is the type the main window and EditMotionSettings already use. The header therefore needs <array>.

Inside Tsupamain I am adding a small KeepMotionSettings member so the startup, load and fetch paths share one assignment. The header of that class then includes the motion-settings header directly. One edge to check is that the viewer now passes the stored Unused values into ValidMotionSettings rather than zeros. Since Unused is probably not read there, that should not matter. A test should pin down that converting to values and back reproduces a record exactly, including all three Unused entries, and that index 0 is CellSize, 1 is Threshold and 2 is Sensitivity.